After the sample router is configured, the final page says only that a direct Internet connection without a proxy is turned on "for your account". It should name the actual Windows account running the wizard. A machine can have several users, so "your" leaves it unclear which profile was changed.

Today the result page's proxy line is fixed text, "На компьютере для вашей учётной записи включено прямое подключение к Интернету, без прокси-сервера". The end-to-end test ConfiguresTheSampleRouterForTheSampleProvider checks for that whole phrase through E2eExpectPageSays. The proxy setting is per-user, so the page should say which account it touched. I will have the page builder put the current account name in guillemets: "для учётной записи «name» включено…". That wording needs a change in the page text itself, in another file, and probably a helper that reads the current user name.

In the test I cannot hard-code the name, because it depends on who runs the suite. Splitting the expectation into two pieces, the text up to the opening « and the text from the closing » on, still checks the wording around the name and the guillemets. It does not depend on the name itself. A comment will explain the gap. The test will not prove the name is correct or not empty. It will only prove the page contains the wording on both sides of the quotes.